Three readers of bracketed parameter lists each carry their own copy of the same loop that splits a list at its top-level commas. These are the identity text of template parameters, the names in a Java or C# type parameter list, and the names a C++ template head declares. The copies have drifted: two give up when an inner bracket runs past the list, while the identity reader does not. I want one shared way of splitting a list into entries, so all three readers see the same entries. The names and text they produce for well-formed lists must not change.

Today `templateParameters` walks its list text one character at a time. At any opening bracket it jumps over the bracketed part with `closingBracket`, and at each top-level comma, or at the end, it emits an entry. It puts a comma in front of every entry but the first by testing `begin > 0`. `addListedNames` and `ownTemplateParameterNames` run the same scan, but over indices into the whole declaration `d`, bounded by a `close` they found first. They also keep a `begin` cursor and reset it after each entry. Each entry then goes through its own processing: Java's first word or C#'s last word, or dropping the default and taking the last word.

The cost is three copies of fiddly index code that must agree on what counts as an entry. They already disagree on malformed input. The two name readers `return` when an inner bracket is unclosed or ends beyond `close`. The identity reader just keeps scanning.

I'll pull the scan out into one helper, `listEntries`, which takes only the text between the brackets and returns views of its entries. Using views keeps it cheap. It also lets `templateParameters` drop its `begin > 0` test: the first entry's data pointer equals the list's, so a comparison of `data()` decides the separator. An empty list still yields one empty entry, as the old loop did. For the two readers that start from an opening "<" in `d`, I'll add `listAt`, which returns the inner text, or an empty view when the list never closes. `ownTemplateParameterNames` already has its `close`, so it can slice the substring itself. I prefer this to adding a callback parameter to one of the existing loops: each caller keeps its own per-entry logic in plain view, and the `begin` bookkeeping disappears from all three.

The edge case needs thought. Because `listEntries` sees only the substring, an inner bracket that doesn't close inside it probably makes `closingBracket` return npos. The scan then steps past that character and carries on, where the two name readers used to bail out. For `ownTemplateParameterNames` I expect the later checks on each entry to still reject odd entries, but I should look at how `closingBracket` treats a bound that stops mid-bracket, and decide whether this looser splitting is acceptable. For `addListedNames` with an unclosed "<", `listAt` gives an empty view and so one empty entry. With the first-word rule that probably yields no name. I need to check that the last-word branch also leaves it empty, so nothing gets pushed.

Nothing outside this file has to change for this: the three functions keep their signatures. The neighbouring work in other files is separate. There, the `renamed` lambda gains a `from` list, and the template heads are read before the class's "<" is handled. It doesn't depend on this.

Tests should pin down that the output is the same as before for lists with nested commas. For `templateParameters`, that means defaults like `std::map<int,int>` or `f(1,2)`. For Java, "T extends Comparable<T>, U" should still give T and U; for C#, "in T, out U" should give T and U. For C++ heads, "typename... Ts", "int N = 3" and "template <class> class C" should each give the right name. Empty lists and unclosed lists should be covered too, so the chosen handling of malformed input is recorded rather than left to chance.